The serial port no longer works the way the monitor link's receive path expects. It was built around a receive event with a threshold that is switched off and on, and around a separate "input length" plus input call. The port now only signals that data is ready and offers a plain read of up to N bytes. The console has to keep working on that basis. Bytes that arrive while no conversation is using the line should still reach the capture and the terminal. A transfer, an auto file or a wait for an answer must keep the monitor's replies to itself. Nothing that arrives during such a conversation may be lost or stranded once it ends, and a fast-printing board must not freeze the window.

Today the receive path is `onCommEvent`. It returns unless the port's comm event is `DataReceived`. It sets the receive threshold to 0 while it works and reads through `setInputLen(0)` and `input()` until `ReceiveChunkLimit` is reached or the buffer is empty. At the end it puts the threshold back to 1. Conversations keep it off the line the same way. `TransferHold::takeLine` counts `lineHolds_` and drops the threshold to 0 on the first hold, and the last release raises it to 1. `ReceiveEventsOff` saves the threshold, zeroes it and restores it. Leftover bytes rely on the port raising a fresh event once the threshold is back to 1. With a port that only emits `readyRead` and has `read(n)`, none of that exists, so the gating has to move into the link itself.

My plan is to make `lineHolds_` the single source of truth and expose it as `lineHeld()`. `ReceiveEventsOff` will take the link instead of the port, increment the count, and call a shared `releaseLine()` on destruction. That needs a friend declaration. `TransferHold` will do the same. The receive work runs from a single-shot zero-interval `receiveTimer_`. `readyRead` starts it only when the line is free, and `releaseLine()` starts it whenever the count falls to zero. That second trigger is what replaces the old "events back on raises the next event". Bytes that came in while a conversation held the line, and had their `readyRead` ignored, get picked up as soon as the hold ends.

I considered calling the receive path straight from `readyRead`. The zero timer is better for two reasons. A burst of `readyRead`s collapses into one pass, and the work happens on a clean turn of the event loop instead of inside the port's signal. I also considered disconnecting `readyRead` during holds, but that adds churn and still needs the restart on release, so the counter alone is simpler.

Several edge cases shape the new `takeReceived`. The host calls it makes, such as appending to the terminal or the capture writer, may open a dialog with a nested event loop. That loop could fire the timer again and re-enter. So the pass takes a line hold itself and releases it at the end. The release also restarts the timer, which is exactly how input left over beyond `ReceiveChunkLimit` is taken on the next turn. It returns early if the line is held or the buffer is empty, so spurious timer firings cost nothing. Reading with `read(ReceiveChunkLimit - chunk.size())` keeps a chunk from overshooting the limit, which the old `input()` could do. In `drive` and `discardInput`, reading `inBufferCount()` bytes at a time replaces the input-length dance.

The capture byte counter and the "Receiving: N bytes" task field come out of the link. I want the window to wrap the receive step with its own bookkeeping through `setReceiveHandler`, and the timer calls that handler in place of `takeReceived` when one is set. The window will probably take over that count there, and that still needs a look when wiring the window. The header's comments should stop talking about receive events and talk about the line being held instead, including the notes on `sendReadRequest` and `TransferHold::Kind`.

Tests should assert `lineHeld()` is false after waits and answer time-outs, where they used to check the threshold. Zero bytes must still be dropped from the terminal, and the activity field must still go "  RX" then idle. A new case matters most. Bytes delivered while a `ReceiveEventsOff` is alive must stay in the port untouched, with no fields set, and must appear on the terminal after the hold ends. The port tests should pin `read(0)` as empty, `read(1)` as exactly one byte, and a larger read as taking only what remains.